Users want schedulerctl to get a "next" command that forecasts the coming module runs. For the forecast to be trustworthy, it has to follow the daemon's own rules exactly. Those rules are which intervals it admits and when a pending alarm wakes it instead of the next tick, so the two can never drift apart.

Today the daemon keeps two decisions inline. parseInterval admits 0, any divisor of 60 (negative ones too, since 60 % v is 0 for them), or a multiple of 60 above 60. chooseTarget formats the tick as "%02d%02d" into tickText and compares atoi(best) with atoi(tickText), preferring the alarm when the tick falls on the next day. The new forecaster needs both decisions. If it copied them, it could silently diverge from the daemon. So I am moving both into the timing module as schedulerIntervalAdmitted and schedulerAlarmFirst, and having the daemon call them.

schedulerAlarmFirst compares minutes of the day, hour*60+minute, strictly less than the tick, so an alarm at exactly the tick minute loses to the tick, as it does now. The snprintf buffer goes away. chooseTarget now passes comGetHour and comGetMinute of best. Tests should pin down these cases: an equal minute gives false, nextDay gives true, and intervals 0, -15, 7, 120 and 90.